All of the model file reading and writing functions (reading a model from text or a file, importing animations, writing model text or a file) sit directly in the top-level project namespace. So do the editing and journal functions and the command table, all side by side. When you read a call site, you cannot tell which area a function belongs to, and the top namespace keeps growing. Group the file-format entry points under their own name, and do the same for the other areas. Callers, tests and the fuzz harness should say which area they call into. Nothing about what the reader or writer does should change.

This test file exercises the reader through bare names: ReadModelText inside the fixture's Read helper, and ReadModelFile, ImportAnimations, ImportAnimationsText and WriteModelText scattered through the tests. The calls resolve because the tests probably live in the same namespace as those functions. The writer tests and the command tests do the same for their own areas. The fuzz harness spells out zmf::ReadModelText and zmf::WriteModelText, which shows these functions sit directly in zmf today.

I am moving the format entry points into a nested format namespace inside zmf. After that, none of these bare calls will resolve. Argument-dependent lookup won't help either. The arguments are a zmf::Model and strings, so lookup searches zmf and std and never zmf::format. Every call to the format functions in this file therefore needs the format:: qualifier. That includes the fixture's Read helper, the file-not-found and memory-cap tests, the golden-file tests, the truncation and random-bytes loop, and the random-mesh round trip.

I could put a using-directive for format at the top of the test file and leave every call alone. That is cheaper, but it hides exactly what the reorganisation is meant to expose. It would also make this file look different from production callers and from the writer tests, which qualify format::WriteModelText and edit::JournalAddVertex explicitly. A compatibility alias or an inline namespace in zmf would undo the grouping outright. So I'll qualify each call. The Read helper already centralises most reads, so the churn is modest.

Some names must stay as they are. The testing:: helpers (BuildOneTriangle, kEverySectionFile, AddFileFace) are already qualified and belong to a different namespace. The same goes for the file-local Box helper, host, folder and the fixture's Positions. Model members such as vertices, materials and bones keep their meaning. The multi-line ImportAnimationsText call keeps its continuation lines where they were, so the new prefix leaves them misaligned. I should let the formatter realign it rather than hand-tune it. I also need to check that nothing in this file calls the format functions indirectly through another bare name I haven't qualified.

Beyond this file, the same renaming has to land in the header and source for the reader and writer, and in the writer tests. The fuzz harness changes to zmf::format::, and the command code and its tests change to command::. The edit and journal functions go under edit::, and the writer tests call them that way. Production callers such as the file commands that open, import and save models probably call these functions too, and need the same qualification. I'll go through them before building.

No behaviour changes, so no new test is needed. The existing expectations should hold word for word: the "Could not open file:" boxes, the vertex counts after a failed read, and write-read-write giving identical text. The same holds for the truncation loop reporting no broken promises and for import replacing only bones and animations. The real check is that the whole test suite and the fuzz target compile against the new names and pass unchanged. That shows every caller was moved and nothing still reaches the old unqualified spellings.